A search of the resource tree by name and type is bounded only in depth. A tree that branches back into itself, such as a directory with two links up the tree, never gets deeper than that bound but still grows without end, and so does a search of a whole file system. Such a search should stop after a bounded amount of work, and the cut should be logged once, so the host never hangs.

Right now ResourceDir::search carries a Search state with after, name, type, passed and cutLogged, plus a depth argument that kMaxSearchDepth caps at 64. That cap handles an archive that contains itself along a single chain. It does not handle one whose listings each hold two or more containers of its own kind. Every level doubles the number of nodes, so even at depth 64 the walk effectively never finishes. The fix is to bound total work. Tightening the depth bound would not help, because the growth is in breadth. I'll add a counter and a once-only log flag to Search, plus a spend() method. It returns false once work reaches kMaxSearchWork (1 << 14), which is far above any real tree, and it logs the first time it refuses.

spend() is charged once on entry to each search call, for the node, and once for every entry the listing yields, including the ones that don't match. When spend() fails, the search returns nullptr, the same result as "not found". findEntry's initializer gets 0 and false for the new fields. A test should give EndlessFactory a branch count of two and check that the search returns instead of hanging and that it logs the cut exactly once. I still need to check how a nullptr from a nested call propagates to the caller.